When a save fails, the user is not told enough. Saving data shows only "The file could not be saved." with no reason. Saving output names just the file, not its full path. Tests also cannot reproduce a disk that fills up partway through a write. Every failed save should name the file and the reason, and keep the old file intact, and tests should be able to prove this for a full disk.

Today the output save and both data saves each write through their own QSaveFile, which commits only once the write is complete. The output path reports QFileInfo's bare file name plus errorString. The data path drops the reason entirely. The only failure a test can trigger is an unwritable directory, so the full-disk case, where a write comes back short, is never exercised.

I'll add one more seam beside the others, since tests already script dialogs and keys that way. Given the open temporary file, it returns a device to write through, or nullptr to write the file itself. An empty function restores normal behaviour. A test wrapper can then fail writes after some bytes and report "No space left on device", with no need for a real full disk. Both callers probably need a shared save-and-message helper that consults this seam. A test should pin that the old file's contents survive, that the alert text is exact with the full path, and that the saved flag stays false.